When a message cannot survive being hidden, Encode gives a poor answer. Three asterisks in a row run the whole retry loop and end with "Encoding Failed: Integrity Tests Failed". Bad characters get their own wording in the CLI instead of the shared one. A message longer than the keyword's walk can visit is not reported by name. Encode should refuse all of these before it touches the picture, with one clear sentence that says what is wrong and where. zarventa-cli should print that same sentence and exit with status 3.

Right now the CLI end-to-end cases expect the unhideable-character failure to read like "\":\" (U+003A) at line 2, column 6". For "a***b" they expect the generic integrity failure. The core is moving the refusal to the front of EncodeCommand. Texts that name a character and its place are now built in one spot: a quoted character, or a U+ code where the character would show as nothing. The place reads "in line N, column M." The asterisk cases get kThreeAsterisks and kTrailingAsterisk. The CLI should carry that text through unchanged and not keep its own wording. So I am updating the expectations here instead of adding a CLI-side translation.

I match most cases by substring. For the colon case I pin the whole stderr line, with the "zarventa-cli: " prefix, the closing "Please remove or replace it." and the newline. That proves the output is one line, that the core text comes through whole, and that no extra wording is added. The asterisk cases use the constants, so any later change to the wording changes only one place. I also add a case with "--key abc" and a message holding a colon. It must report kKeyBadLength, because the keyword is checked before the message.

I also need a capacity case that depends on the keyword. With "Tamik" the step is 4, so the walk visits 300 of the picture's 1200 pixels. Three symbols go to the terminator, which leaves 297. So a message of 298 'x' must be refused with "The message has 298 symbols, but only 297 fit in this picture with this keyword." The existing 1200-character case still expects "Image is too small." The latin1 file case moves to the quoted "é" form.